Today the payment question ("Da"/"Nu") pops up as a system-modal message box with "Da" as the default button. A barcode scanner's Enter, typed into the point-of-sale program, can therefore answer it by accident. The question should still appear on top, but it should not take the focus from the program in use. Only a click or Alt+D / Alt+N should answer it.

Enter, Space, Esc, typed characters and the close button should do nothing. The no-answer box's behaviour should be documented precisely.

AskReceiptComplete is currently a standard Windows message box. It is system-modal and topmost, with IDYES as the default button. A test answers it by clicking GetDlgItem(box, IDYES/IDNO). Because the box has a default button and takes the activation, any Enter arriving while it is up presses "Da". A scanner emits Enter after every code, so this is a real hazard.

A message box offers no way to drop the default button or to show without activating. So I am drawing the question as our own window from the dialog class, driven by a shared ui::PromptLayout (kPaymentQuestion). The Qt front end can read the same table. The window has these properties:
- modal to `owner` rather than system-modal
- shown topmost without taking the activation
- buttons captioned "&Da" and "&Nu" via ButtonCaption
- no default or focused button, with Enter, Space, Esc, typed characters and the close button ignored

The return contract stays IDYES, IDNO, or 0 when the window could not be shown or DismissPrompt ended it.

Test hands can no longer rely on IDYES/IDNO control IDs. I am adding PromptButton(prompt, index) so the no-answer box and the payment question are both answered by clicking button 0 or 1. For the no-answer box I am also stating that Esc and the close button press OK and that Cancel returns false; the AppHost comment spells out that Cancel leads into the orderly exit.

Tests should pin down the following:
- Enter, Esc and the close button leave the question unanswered.
- Alt+D and Alt+N answer it.
- The program that had the focus keeps it.
- PromptButton returns null when no prompt is up.